The step that removes shop products gone from the ERP deletes too much, and sometimes deletes the wrong things. If borraimg.php answers but reports that it could not delete some image files, their products' rows are removed anyway, and those files stay on the shop with nothing to find them later. An empty ERP load wipes every product. A product whose ERP code has characters the shop cannot store looks gone, so it is deleted and made again under a new id on every run. Removal should only happen when it is really warranted, and the log should name each product's reference.

Today `BorraArticulosNoEstan` walks the shop's product rows. For each one it asks the ERP, through `ConsultaArticuloPublicado`, whether the reference is still published for the company. When it is not, the product's image lines go straight into imgborra.txt and the batch, and its DELETE statements go into the sentences file. Every 100 examinations, `BorraFicherosDelLote` uploads the lines and calls borraimg.php. It only looks at whether the page answered. If it did not, the sentences file is dropped, `OlvidaLineas` rewrites imgborra.txt without the batch, and the batch counts as NoEjecutado. If it did answer, the rows go out even when the page listed "Error al ejecutar consulta: ..." lines for files it could not delete. Those files end up orphaned, which is exactly the problem the files-before-rows ordering was meant to prevent.

To fix this, a product's statements must not be written until borraimg.php has reported on its files. So I hold each removed product in memory: its id, reference, supplier reference and image ids. `LeeImagenesProducto` only collects the image ids now. When a batch is sent, I build its lines, call borraimg.php and parse the failure lines. When a line names a file ("no se puede borrar X (motivo)" or "ruta no permitida: X"), I match that file against each product's lines, using the `-*` pattern as a wildcard with the trailing ';' dropped. Only the matching product keeps its rows. A failure I cannot tie to a file keeps the whole batch. The next run will find the kept products again, and the result becomes ConErrores. Because imgborra.txt and the statements are only written for products that actually go, `OlvidaLineas` is no longer needed. If borraimg.php does not answer, the batch still returns NoEjecutado.

The empty-ERP case comes next. A nightly export that arrives empty looks the same as an ERP that publishes nothing, and right now that deletes everything. I could set a percentage threshold, but any number I picked would be arbitrary. Instead I refuse only when the ERP publishes zero articles while the shop has rows. I log why, remove nothing and return ConErrores. An empty shop with an empty ERP goes ahead as normal. For this I pull the condition out into `CondicionPublicado`, so the count query and the per-reference query share it.

The third case is codes that fall outside Windows-1252. The article step now leaves them out. The shop reference made by an earlier version holds "?" where those characters were, so the per-reference lookup cannot find it. Swapping "?" for a LIKE wildcard in each lookup would be loose and would run once per row. So I read the published codes once while already counting them. For each code that has characters outside Windows-1252, I store the form the shop would hold: the code round-tripped through CP1252, upper-cased, with trailing blanks trimmed. That last step is probably how the shop's collation compares references. A reference containing "?" that matches this set stays.

The log line becomes "Borrando Artículo id / proveedor (referencia R)", or "(sin referencia)" when there is none. The existing test's expectations change to match, and the guide in docs/company.md has to show the same line.

Tests should cover several things. A file borraimg.php names as not deleted must keep only its own product, and the error should name that product. An unattributable failure must keep the whole batch. An empty ERP facing a non-empty shop must delete nothing and return ConErrores. A "?" product must survive with its id and date_add unchanged. A batch whose products have no images must skip the borraimg.php call entirely.